Two behaviours of device arrival go untested. A mouse that appears only through its wireless receiver should still open its receiver notification channel, even if its cable has never been seen. StopAllThreads is also only tested after one device of a synchronised pair has been unplugged. It should be tested while both devices are attached and every thread is running. Then all threads must stop together: the synchroniser stops, no timeout is logged, and every device's cable notification closes.

The receiver-only arrival test checks that the mouse's transceiver is open and wireless, and that its entry stays hidden until the mouse answers. It never checks that the receiver's notification channel is open. That is the part most likely to break when a product first seen through its receiver is given the page of its cable partner. The shell comment now says one page serves both links. I add an assertion that the mouse's notification on kLinkReceiver is open at that point, with no cable ever seen.

In the synchroniser test, the mouse pad is unplugged before StopAllThreads is called. Shutdown is therefore only tested with synchronisation already over. The harder case, stopping everything while the synchronised pair is live, is not tested. I move the stop ahead of the unplug. I capture the trace, time the call with steady_clock, and record the time as a test property instead of asserting a fixed bound, so it is there to look at. The test must then show that the synchroniser is no longer Running. Both thread-exit messages must appear and nothing containing "超时" may be logged. The cable notification must be closed on both the mouse and the pad, not only the mouse. The unplug-and-rescan check that Synchronised goes false stays at the end. It probably still holds after the threads have stopped, but that needs a look.